Every test file that reads the body constants or the gait table has to register its own gtest environment just to call setupCore(). This boilerplate repeats across test binaries and is easy to forget in a new one. Tests should find the model already set up, without per-file setup code.

Right now this gait test file defines a GaitModel environment whose SetUp calls setupCore(), and registers it through AddGlobalTestEnvironment at static-init time. Another test file does the same with a class named Core. Any new test binary that touches the gait table or body constants has to copy this pattern. If it is left out, tests read state that was never initialised, and they probably fail in ways that are hard to trace back to the missing setup. I could move the environment class into a shared test header, but each file would still have to include it, so the same thing could still be forgotten. I would rather have initialisation happen in one shared place. Then I can drop the environment class, its registration and the model/core_setup.h include from each test file.

I still need to check that the shared initialisation actually runs before any test body in every binary that used to rely on these environments. That covers test files not in view that may have the same pattern. I also need to look for namespace-scope statics that read the table before main. The tests should pin down two things: a test that never calls setupCore() itself still sees a populated gait table and body constants, and both existing gait test binaries behave as before.